The program can only be run with no command-line arguments. It always writes its pages into the current folder and is driven only by what is typed at the console. Users want to pass arguments on the command line, such as a folder for the output pages. The end-to-end tests need to run the program that way too, so the new behaviour is covered.

The test helper runTorvelin builds a shell command. It changes into the temp folder, runs any shellSetup, then runs the quoted TORVELIN_BINARY with stdin redirected from /dev/null or from a typed-input file, and merges stderr into stdout. Nothing can be placed after the program's name, so the tests cannot exercise the new argument handling. That handling probably includes a folder for the pages and wrong-command-line messages sent to the error stream.

I will add a trailing `arguments` string_view that defaults to empty, so every existing call keeps working without edits. The caller passes it already quoted for the shell, the same way shellSetup is passed raw. The helper then does no quoting of its own, and a test can send odd names on purpose. With an empty value the command gains only an extra space, which the shell ignores. Because stderr is still redirected with 2>&1, messages about a wrong command line show up in the captured output, and tests can assert on them. The header comment needs updating too. Tests should pin down that given arguments actually reach the program, for example that the pages appear in the named folder.